The in-memory cheats-to-codes conversion that the dumper uses builds the whole cheats model and then the codes model in an arena before encoding anything. For large inputs this costs memory well beyond the input and the output. The conversion should cost no more memory than the input bytes and the finished codes text. It must still return the same errors and produce the same output it does now.

Today cheats_to_codes allocates a CheatsFile in an Arena and checks that allocation for failure. It fills the CheatsFile with read_cheats_memory, turns it into a CodesFile with build_codes, reserves CODES_HEADER_SIZE plus the payload size in the string, and calls encode_codes. Both trees live in the arena until the function returns, so peak memory is the input plus two full models plus the output. The converter already has a streaming pass that goes from cheats bytes to codes text without building a tree. I would rather call that pass than trim the tree path here, so the dumper and the converter share a single implementation.

The function keeps its signature. The call becomes tessa::converter::convert_cheats_memory(data, size, *codes) from converter/stream.h, and the arena, model, reader, builder and writer includes go away. The comment above the function says Invalid and NoMemory concern the input and System means a payload too large for the format. I still need to confirm the streaming pass reports errors the same way. It also needs checking that the function writes into the given string the same way encode_codes did. A test should compare this function's output and errors with the tree path on valid, malformed and oversized inputs.